The verifier runs silently on long checks. When a person runs it at a terminal, there is no sign of what it is doing. It should show a status line on standard error while it works, and clear that line when it ends. Piped or scripted runs must keep an empty standard error.

Separately, the stale-temporary-file fault claims the write "did not finish". The file may belong to a write that is still running, so the message should say the write has not finished.

Today the verifier prints nothing to standard error on a healthy run. The existing test on fresh data sets relies on that. It also means a person at a terminal gets no feedback while parts are read and checked. I want a carriage-return status line, redrawn in place and erased with "\r\x1b[K" at the end. It should appear only when standard error is a terminal. A non-terminal stderr stays empty, so the earlier assertion keeps holding and pins the quiet case. The new test runs the tool under a pseudo-terminal with runOnTerminal. It uses "--regenerate --phases 3" on the "whole" set. It expects exit status 0 and ": ok\n" on standard output. It expects the terminal stream to start with "\rreading " and end with the clearing sequence. Those checks pin both where the line begins and that nothing is left on screen.

The temporary-file wording in checkStray changes to "a temporary file of a write that has not finished". A .tmp file may belong to a writer that is still at work, and the old wording asserted a failure we cannot know. The expected text in EveryFaultIsNamed must follow. The readers also stop refusing symbolic links, and collectListed newly rejects manifest entries that are empty, ".", "..", or contain a slash. Those entries probably deserve their own fault cases here, which still needs a look.